The shared UI helpers currently sit under app/shared in the app namespace. The generic dataset machinery is mixed into the catalogue module. Engine headers all lie flat under engine/. This layout no longer matches how the modules depend on one another. Capture and catalogue code has to reach into "app" for basic helpers such as settings access, dialogs, time formatting and level bars. Dataset classes look like catalogue-specific code even though other modules use them. The goal is a tree where each header's path and namespace say which layer it belongs to. Behaviour must not change, and the recording controller tests must still build and pass against the new layout.

The recording controller test uses every part of this reorganisation. It includes the settings store, funcoes and level_bar from app/shared. It calls app::acessaRegistro through a small setSetting helper and reads app::settings constants such as kExtensao, kClientePadrao and kTipoPadrao. It owns an app::LevelBar as the ingest meter and compares the elapsed-time label against app::formataTempo(app::textoParaReal(...)). It checks that Sql_Clips() is back in catalogue::Dataset::State::Browse after a recording or a failed start. It also includes engine/error.h and engine/writer.h at the top level of engine/.

The need comes from how the modules are layered. The dataset, data source, record navigator and binders are generic record-editing plumbing, not catalogue logic. Capture code depends on them directly. The helpers under app/shared are really the application shell's shared widgets and utilities. The engine has grown enough that core types, sources and consumers need their own directories.

I am moving things rather than adding forwarding headers or namespace aliases such as "namespace app = shell". Aliases would be quicker, but they would keep the old names alive and hide the layering I want to make visible. The production code in the same change switches straight to shell::, data:: and the new engine paths. The recording controller uses data::Dataset in its ControlsDisabled guard and in BtRecClick. The data module builds data::FieldDef lists. The clients dialog constructs data::RecordNavigator. The tests should follow so that nothing depends on the old spellings.

For this test file the edits are mechanical. The includes become shell/funcoes.h, shell/level_bar.h, shell/settings_store.h, engine/core/error.h and engine/consumers/writer.h. engine/test_sources.h keeps its path. Every app:: qualifier becomes shell::, including the LevelBar member in the rig, the settings constants and the time formatting helpers. The two Dataset state assertions become data::Dataset::State::Browse. The catalogue types the rig really owns stay under catalogue, namely catalogue::MediaInspector and the fixtures. The capture types also stay where they are. I need to watch whether capture/level_meter.h moved to shell, since the controller now includes shell/level_meter.h. This test includes only level_bar, so it is probably unaffected, but the build will show it. engine::kPropPlayWhileRec and the other writer properties keep the engine namespace.

The risk is a stray old qualifier or include. Any such leftover is a compile error rather than a silent behaviour change, so the compiler covers completeness. A subtler point is that catalogue::Dataset might still resolve if a compatibility alias survives somewhere. I'll grep for remaining app::, app/shared and catalogue::Dataset uses across the tests and sources so the rename is total. The build files must also list the moved sources under their new directories, and the include paths must allow "shell/..." and "data/...".

No test needs new behaviour. The existing cases should keep pinning what they already pin. Typed codes and the extension setting decide file names. Record and stop produce a readable file plus a catalogue row, with the dataset back in Browse and controls enabled. Unsafe codes or extensions are refused. A writer that cannot start leaves no clip and the panel at "STOP". If all of these pass unchanged after the move, the reorganisation has kept behaviour intact.